The test that every export refuses a target it cannot write checks the exit status, the error line and that the data file is untouched. It says nothing about standard output. The wanted rule is that a usage error, or naming the data file itself, is refused before any report is printed. A target that fails only when it is written comes after the report. The test should hold each export to that, so a regression in ordering gets caught.

The loop in every_export_refuses_a_target_it_cannot_write_with_its_reason runs each export option against each refused target. It checks status 2, the exact error text and the untouched plasma.dat, but never looks at r.out. The platform list is gaining /dev/fd/3 and /dev/fd/9. Each of these fails with ": cannot be written: No such file or directory". Unlike the others, that failure can only surface at write time. So a check on output has to tell the two kinds apart.

I tell them apart by the error text rather than by another field on the target record. A target whose after_target contains ": cannot be written: " is expected to have a report on standard output. Every other target, such as usage errors, the data file or a name too long, is expected to leave it empty. This keeps the target tables unchanged. I print r.out when the check fails, to help diagnose it, and I reword the header comment to state the ordering rule.